With snapping to lines turned on, the snap marker stays on the canvas after the picture is replaced, after an undo brings back an earlier picture, or after the zoom changes. It then points at ink that is gone or at the wrong screen spot. The marker should disappear when what it marked no longer holds.

CanvasWidget keeps m_marker, the spot a press would snap to. It was found against the ink of the current picture at the current zoom. replacePicture, bringBack and setZoom all swap the picture or rescale it, then resize and update. None of them touch m_marker, so the stale marker is painted again. At a new zoom the reach was measured in the old screen pixels, so recomputing it from the last pointer position would be guessing. I clear it with m_marker.reset() in each of the three places and let the next mouse move find a new one. Clearing happens after m_canvas has swapped the picture or m_zoom has been set, before the repaint. setZoom returns early when nothing changes, and that path keeps the marker, which is right.

The test draws a thick line and turns snapping on. It moves the pointer near the line and checks that snapMarker() is set. It then either sets a blank picture, zooms with zoomAbout, or turns snapping off, and expects no marker. The snapping-off case probably relies on the action's handler elsewhere, which still needs a look.